When a test wraps some code in an output capture for stdout or stderr, everything written to that descriptor during the capture is lost once the capture ends. That includes failure messages the test framework prints while the capture is active, so a failing test can show nothing useful about why it failed. When a capture ends, whatever it collected should still reach the real descriptor afterwards, so no diagnostic output disappears. Short single-statement `if` bodies in the test support code should also sit on one line, to match the style used elsewhere.

FdCapture points a descriptor at a scratch file for as long as it lives. Its destructor puts the descriptor back with dup2(saved_, fd_) and then closes both saved_ and file_. While the capture is alive, text() reads file_ from offset 0 with pread until a read returns zero or less. Nothing ever copies the captured bytes back to the real descriptor. Once the object is destroyed, the only copy of that output is thrown away with the closed file. Some helpers capture stdout around noisy setup, such as the installer harness that holds an FdCapture on descriptor 1 while it calls NewInstaller. Any gtest failure text or assertion message printed in that window is lost, and the log shows a failure with no explanation.

My plan is for the destructor to replay the capture. It calls text() first, while file_ is still open. It then restores the descriptor and writes the captured string to fd_. One write may accept only part of the data, so I loop on the remaining bytes and stop if a write returns zero or less. A destructor cannot throw, and a failed replay should not take the test down with it. I considered replaying only when the current test has failed. That ties this small helper to gtest state and would still drop output that matters for a failure reported later. Writing output from a tee as it arrives would need a thread or a pipe reader. Unconditional replay is simple and never hides anything. The cost is that captured output from passing tests also shows up in the log, which I accept.

The order of steps matters. Reading must happen before close(file_), and writing must happen after dup2, or the bytes just go back into the scratch file. Callers that use text() while the capture is alive are not affected, because the replay happens only at destruction. Output still held in a stdio buffer and flushed after the restore probably goes straight to the real descriptor anyway. I have not checked whether the constructor flushes, and it may be worth a look. While I am in this file I will also put the short one-statement `if` bodies on single lines, matching the other support and release-service sources.

A test should write known text to a captured descriptor, check that text() returns it during the capture, and check that it reaches the original destination after destruction. It should also check that output written after the restore still goes through normally.